The status bar line under the journal is too long. It shows the full file path, or "считано с датчика, не сохранено" for unsaved data, joined by wide " | " separators, so it gets cut off in a normal-size window. It should be compact and show only the file name. The full path should still be easy to reach.

Today status_text() builds the line from the whole document_.FileName() string. If no file name is set, it uses a long phrase instead. The fields are joined by "   |   ". A deep path pushes the record count and the time range off the end of the label. I want to keep the same fields (name, count from item_count(), first and last moment_text) but make each piece shorter. The name becomes QFileInfo(...).fileName(), and the unsaved case becomes "не сохранено". The separators become semicolons.

The full path should not be lost, so UpdateCommandStates() will set it as the tooltip on status_ each time it refreshes the text. When there is no file name the tooltip becomes empty, which is fine. The no-data branch returns no_data_line before the name is built, but the tooltip is still set. QFileInfo probably needs an include, which I still need to check. A test could pin down that the status text holds only the base name and that the tooltip holds the full path.